The test sources for the supervisor tool are not wrapped consistently. Some test-case entries are split across lines even though they would fit within the line length, and others run past it. Trailing comments are also aligned unevenly. The tests should be reformatted so they match the project's formatter output, which keeps style-only noise out of later reviews. Test behaviour must not change.

In the decode test table, two entries are broken over two lines for no reason. The print_events case with the non-verbose "03 01020f\n\n" expectation is one, and the final print_temperature case expecting "6553.5`C\n\n" is the other. Each fits on a single line at the column limit the formatter uses, probably around 100 characters, since neighbouring single-line cases are about that wide. Other test files have the same kind of drift. The operations table has over-padded trailing comments on the reply and frame fields of OperationCase. Some short refused(...) calls sit on their own lines where the formatter would pack them together, and some entries run too long. The trace table has a TraceCase that should break after the opening brace. The cause is most likely that these files were last edited without running the formatter. I could touch up only the visible spots by hand, but that tends to reintroduce drift. Running the project's formatter over all the test sources gives output the formatter itself accepts.

There are no edge cases in the logic. Only whitespace and line breaks move, and every byte array, verbose flag, expected string and status stays the same. I need to check that string literals such as "\x7f\x80\xfe" are not split or altered. It is also worth a look at whether the formatter reflows comments anywhere. The existing parameterised suites should pass unchanged and need no new tests.